The Excel export only writes the answers sheet "RESPUESTAS", so the action plan's measures never reach the workbook. Users who open it in Excel cannot see or follow up on the measures. The workbook should also carry those measures, limited to the workstations the current user is allowed to see.

Right now ExportToWorkbook builds one "RESPUESTAS" sheet from the recordset, freezes the header row, sets an autofilter and closes the book. The measures sit in the MEDIDAS table of the open answers file. The export never touches that file, so the workbook has nothing to read them from. I'll give ExportToWorkbook two trailing defaulted parameters: the plan database and an optional user. Because they default, existing callers and ExportToText/ExportToAccess stay as they are, and only the form's workbook branch passes the session's FileConnection. It passes a null user when the session has full access, and otherwise the UserKey, matching USUARIO exactly. The header comment has to describe this.

The new sheet reuses the header and date formats of the first sheet. It reads the measures through Medidas::readAll with the user filter rather than writing a second query. If that read or a cell write fails, the whole export must fail with the message, not leave a half-written workbook. The header needs `Database` only as a forward declaration. Tests should cover four things: plan null gives one sheet; a restricted user sees only their workstations' measures; empty dates stay blank; and a read error fails the export.